When planner tracing with the 0x800 bit is on and a view is handled by `tables_for_view`, the trace prints an "Expression Tree (QID : n):" header and then the "-- End of Tree --" footer with nothing between them. The tree itself is never shown, so the trace is no help when debugging view evaluation. The trace should print the evaluation steps between the two markers.

Today `tables_for_view` builds the evaluation with `complete_eval_view`. Under `QP_DBG & 0x800` it then emits the header and footer back to back, and the steps in `ev->steps` are never dumped. The fix is to call `dump_list(ev->steps, nullptr, 1, 1)` between the two `qpdump` calls. That reuses the existing step printer one level in, so the format matches other tree dumps instead of needing a new formatter.

The PlannerTraces test currently expects the empty tree exactly, so it has to change. I'll split the expected string into a head and the footer. Between them goes whatever `dump_list` prints for `eval()->steps`, captured through `testsupport::stderr_of`. Comparing against the live dump keeps the test from depending on every detail of formatting. On its own, though, that would be circular, so I also pin the shape. The dump should start with step [1], flag 011, next_eval 2, and an Operand1 line. It should end with step [2] at next_eval -1 printing "End of Query". It should contain "Operator: DBView". Before taking the suffix I'll assert the size is at least the length of the expected ending, so a short dump fails cleanly.